When a settings file or an image's metadata is written back and the disk fills up or a file-size limit is hit partway, the replacement can still go through. The file is then left cut short, sometimes mid-line, with no warning. Such a write should either land whole or leave the old file exactly as it was. It should leave no stray file behind, and it should report the system's reason so the failure is visible.

Callers today replace files with QSaveFile: open, write, then commit(). The trouble is that commit() does its own flush and ignores that flush's error. A write the system cut short can still be renamed into place. In the settings path the check is only that write() returned the full size, which buffered output will report even when the final flush later fails. I already have writeAllBytes, which loops on partial writes, checks flush(), and reports errno first because Qt leaves "Unknown error" for a short write.

I'll move that loop into a helper in an anonymous namespace that takes a pointer and a size, and keep writeAllBytes as a wrapper around it. Then I'll add a shared saveBytes(fileName, data, size). It writes through QSaveFile, so permissions and a link's target are kept. Next it calls fsync on out.handle(). Only when every byte went through does it commit. If the write or the sync fails, it calls cancelWriting() so the temporary goes away, and it returns the reason. An empty return means success. The settings write-back and the Exiv2 writer should use it instead of their own QSaveFile code. A test should set a file-size limit that cuts the write inside a line, at a line's end, and at the last byte, both with and without an existing file. Each time it checks that the file is byte-for-byte unchanged (or still absent) and that nothing is left beside it. It should also check that the same write goes through within the limit.